The renderer keeps per-frame state in process-wide globals. The frame clear colour is a file-level variable behind free functions, and the stencil-blend flag is a static class member. With two renderer instances, or a renderer recreated after another, one would share or leak the other's state. Each renderer should own its clear colour (opaque black by default) and its stencil-blend flag, so instances stay independent.

Right now the render file holds a namespace-scope `g_clearColor`, initialised to opaque black, and the free functions `SetFrameClearColor`/`FrameClearColor` that read and write it. `EnterBucket` (bucket 15) and `RenderFrame` both clear with that global, and `InitHelperInterfaces` fetches it through `FrameClearColor()`. `ZuRavave::stencilBlend_` is a static bool defined in this file, and `StencilBlendActive()` is static. So the state belongs to the module and not to the object. That works only while exactly one renderer exists. I want both values to become ordinary members: `clearColor_` defaulting to `ColorARGB(0xFF, 0, 0, 0)` and `stencilBlend_` defaulting to false, set inside the class. That lets me drop the out-of-line static definition and the anonymous-namespace global here.

The accessors move to the header as `SetClearColor`/`ClearColor`, and `StencilBlendActive` becomes a const member. That is an API break, so every caller of the old free functions and of the static `ZuRavave::StencilBlendActive()` has to change to go through an instance. I still need to look for those callers elsewhere. Both clears in this file use `clearColor_`, and so does the helper-interface init. A test should check that a fresh instance clears to opaque black and that setting the colour on one instance does not change another. It should also check that the stencil flag starts false per instance.